A newly set up registry is delivered with a default abstract configuration that leaves Collaborative Stage derivation off (CSCalculation 0). Consolidating a 2010 case on a fresh install therefore leaves the derived TNM and Summary Stage items and their flags empty. A new registry should derive all three stages out of the box, and the delivered configuration rows should say so.

Today, loading the delivered default configurations gives giCSCalculation 0. StageConsolidatedRecord then derives nothing, so DerivedT, DerivedStageGroup, DerivedSS1977, DerivedSS2000 and the three derived flags stay blank on a new registry. The fix belongs in the delivered main schema's default abstract preferences row, whose CSCalculation value should switch every derivation on; the existing edits tests expect 7. I am not forcing a value in code when the configuration loads, because the UPDATE test still sets CSCalculation to 6 and LoadDefaultConfigs has to honour what a registry has chosen. Registries that already exist keep their stored value. Only the rows delivered for new setups change.

The existing edits-engine expectations move from 0 to 7, for both the startup fill and DefaultConfigurationsComeFromTheirMarkedRows. In the StageConsolidated suite I add a test that applies the main schema and resets giCSCalculation to 0, so it cannot pass on a leftover value. It then calls LoadDefaultConfigs and consolidates a record with DxDate 01152010. The test should check that the call does not fail and that each derived item and flag holds its expected value. This needs EditsStartup.h. The test pins the whole chain from delivered row to derived output, not just the number loaded.